When a Nolvar IC card's sequence number arrives without leading zeros (for example "1" for card 01), the assembled card-info body gets an odd number of hex digits. Its byte count is worked out by halving the length, so the last digit drops out of the count and the record is malformed. The body should always hold whole bytes, while the record's own sequence-number field keeps the text exactly as the kernel gave it.

Right now assembleNolvarIc appends cardSequenceNumber into the body as is. The EMV kernel strips leading zeros, so a one-digit value such as "1" makes the body an odd length. body.size() / 2 then truncates, and the length written after "FC00" leaves out the final digit. That digit is the last nibble of the MAC, and the receiver would misread it. The fix belongs where the body is built. I will left-pad the sequence with one "0" whenever its length is odd, so "1" becomes "01" and "100" becomes "0100". Even-length values, including the empty string, pass through unchanged. I am not padding to a fixed width, because I don't know what the kernel may hand over, and padding to even length keeps every digit it gives. m.sequensNo still takes the raw string, so callers see what they passed in.

The test should try "", "1", "01" and "100". For each one it should check that the hex length in cardInfo, read at offset 4, equals half the body length. It should also check that the digits right before the trailing expiry and MAC (24 characters here) match the padded form, and that sequensNo still matches the given text.